Page commands that belong to subsystems the library does not provide pass without any sign that nothing happened. A host that sends them cannot tell an ignored command from one that worked. Each such command should still do nothing, with no dialog boxes, but when function tracing is on it should leave a line in the trace log that names the command number and says the feature is not available. A command sent with no graph selected should leave nothing in the log.

The existing child-host test pins down that turning on LMW_FUNCTIONS in a drawapi.ini next to a private copy of the library makes LMC32_InitGraph write stamped START/END lines into lmc32.dlldrawapi.log. LMC32_PageCommand gets no such check yet. For command numbers whose subsystem is missing, I want it to return quietly while tracing "page command N: … is not available" under its function header. I'd rather have a traced no-op than an error box. Hosts send these commands as a matter of routine, and a box would stop an unattended run, which is why the test asserts that run.boxes is empty and the exit code is 0.

The test drives a "page-commands" mode in the child host. That mode probably still needs adding, and the library needs the matching trace lines. I collect every reported number in the order it appears and compare the result against exactly 15, 50, 51, 70, 400–405, and then 70 a second time. The second 70 is the click on the selected graph's button. Taking the whole sequence catches both lines that are missing and lines that show up uninvited, including any line for commands sent without a selected graph, which must write nothing.